The whole-file write tests run two separate cases, each with its own temporary tree: one kills writers mid-write, the other runs writers under a small file-size limit. The full-disk case only ever starts from a freshly prepared folder. It never checks the harder situation of a folder that earlier kills have already left with a mix of old and new files. The full-disk check should run on that killed-over folder and must leave it exactly as it was.

Right now the kill test prepares `work`, kills writers repeatedly, and counts the new files it finds. It then runs `writeAll(work, 0)` and checks that the snapshot keys match `before`. The full-disk test is separate. It prepares a fresh `QTemporaryDir`, forks a child that sets `FileSizeLimit(1024)` and runs `writeAll(root.path(), 1)`, and expects exit status 7 with the snapshot unchanged. That never exercises the folder state the kills produce, so a writer that trips over a leftover name could slip past both tests. I'll merge the two into one test, renamed to say killed or full-disk writers. After the final `writeAll(work, 0)` I'll keep the snapshot as `old`, check its keys against `before`, and then run the forked file-size-limited writer on `work` itself and expect the snapshot to equal `old` byte for byte. I considered simply re-preparing a second folder, but that just repeats what the separate test already does.

One detail matters. The old test used `ASSERT_TRUE(WIFEXITED(status))` before reading `WEXITSTATUS`. In the merged test I'd rather not stop early, because the snapshot comparison is still worth reporting. So I'll fold both into one `EXPECT_TRUE` that short-circuits on `WIFEXITED` and prints `status` on failure. The 99 exit for an inactive limit stays, so a platform that refuses the limit shows up as a wrong status rather than a false pass. `ASSERT_GE` on the fork stays, since without a child there is nothing to wait for.